The power interface still hands out the battery as a macOS-style list of power-source dictionaries keyed by texts such as "Power Source State" and "Current Capacity". Every implementation, including the Linux one built on UPower and the power-supply files, has to fake that shape, and every reader and test has to dig through it. I want the interface to give a plain, typed reading instead: whether the computer is on battery, the remaining charge in whole percent, and any faults worth logging. That keeps hosts and tests simple and comparable.

Today Power declares powerSourceList(), which returns an optional RegistryValue. It is meant to be an array of dictionaries keyed by powerSourceStateKey, currentCapacityKey and maxCapacityKey, with "Battery Power" or "AC Power" as the state. The Linux HostPower reads UPower or the power-supply files into an onBattery flag and a percent. Then a helper called description() packs them back into that dictionary, with Max Capacity fixed at 100. Readers then unpack it again. The shape adds nothing for a host that already has the two values, and the tests need helpers like onlySource() just to look inside.

I plan to replace it with a BatteryReading struct. It holds an optional onBattery, an optional percent (whole percent, cut toward zero, empty without a battery) and a faults string for the reader's log. It gets a defaulted operator== so tests can compare whole readings. Anything that could not be read stays empty, and the reader keeps its previous value for it, the same as a missing key does now. battery() returns the struct directly. That leaves no optional around the whole result: "no snapshot" becomes an empty reading. The header then needs QString instead of RegistryValue.h. The thermal state and both signals stay as they are, with only the comment wording updated.

Other code has to follow. HostPower's upower and power-supply paths return readings, and the description() helper goes away. The machine-description fake and probably BatteryMonitor and any macOS host need updating; I still need to check those. The tests should pin down three things. A desktop without a battery reads as {false, none}. Unusable values leave their field empty while the other field survives. A null battery condition gives a default reading.